The "* File created" date line in Sentry exports is not reliably pinned down. It follows the user's locale through strftime, so day and month names can come out translated. It also reads the system clock directly, so tests cannot fix it. The line should always use the English asctime format, and its time should come from the tool's one installable calendar so tests can check the exact line.

Today DateLine in the Sentry export code calls std::time and localtime_r itself, bypassing the platform calendar that SetCalendar installs. CalendarText formats with strftime and "%a %b", so once the GUI sets the user's locale the line can turn German or Japanese. The black-box doc keeps its own std::function hook, CBlackBoxDoc::SetCalendar, only so tests can fix its clock. I want every caller to take its time from platform::LocalCalendarTime and fall back to an all-zero tm when that fails. Then the private hook and the test world's FixedTime setup and teardown can go.

For the text, I write the day and month names out myself and use snprintf in asctime's layout, rather than switching the locale around strftime, which would not be thread-safe. Out-of-range tm_wday or tm_mon print "???" instead of indexing past the end of the tables. The test should round-trip each generation and assert that the exported file contains the fixed line "* File created Mon Jan  8 09:05:03 2024\n". The first generation is skipped, since the test does not expect that line there.